The count subcommand of quorvix-cli handles --mode, --home and --mode-file entirely by itself: it parses them, checks them, loads the mode and prints its own usage errors. It also keeps a private list of counter names and their JSON order. Any other subcommand that needs a mode would have to copy all of this, and the copies could drift apart. Mode selection and counter naming should behave the same wherever they are used. The messages, exit codes, JSON keys and table output of count must not change.

Today runCountCommand is one long function. It parses every option, including --home, --mode-file and --mode. It checks that exactly one of the slot and the mode file is given, that there are paths, and that the --out and --home folders exist. It then loads the ModeDefinition, either from the mode file or from the chosen slot in the settings file, and finally runs the batch and prints. Usage errors go through a local usage() that writes "quorvix-cli count: " followed by the reason and the usage lines. At the top of the file sit kReportOrder and kCounterNames, which give the JSON key order and names for writeCounters.

Nothing in this is specific to counting except the batch options. The mode options are what any mode-driven command needs, so I want them in a shared options unit. It will hold a struct for home, slot and mode file, a parser that takes or rejects one argument and reports back, a check for "give either --mode N or --mode-file FILE", and a loader. The loader returns either a mode, or a Usage exit code together with the reason, or a FileFailed exit code. Count then tries the shared parser first and falls back to its own parser for --json, --recursive, --jobs, --output, --out and the plain paths. I am not writing a general option framework: one small "is this mine" step is enough, and it keeps the messages word for word.

I will also split the body into three steps: parse, run, and print. The run step returns a plain record holding the mode name, area count, the paths as given, the outcomes and the written output paths. That way printing no longer depends on the runner and the request. Usage output moves to a shared helper that takes the command name, so the text stays the same.

The counter tables should go. A second command would need them too, and they are easy to get out of step with the Counter enum. I will iterate the shared Counters table and use CounterKey for the key names. I still need to check that this table lists the counters in the same order as kReportOrder and gives the same names, because the JSON key order is visible to users. In writeTable, the parallel arrays of heads and counters become one array of column structs, so a header can no longer be paired with the wrong counter.

There are edge cases in the ordering. The --home folder check must stay in the count parser even when a mode file is used, because the templates still come from --home. The check runs after the --out check, as it does now. In the slot case the loader checks the folder again, which is harmless. A missing mode file has to stay a usage error that prints the usage lines. An unreadable settings or mode file must return FileFailed without a second message, since ProfileFileReadable has already reported it. --mode with no value or a bad value must keep the "slot number 1, 2 or 3" message. The jobs default of hardware concurrency, at least 1, moves into the struct's initializer, and home still defaults to ProgramFolder().

Tests should pin down the usage text and exit code for neither or both of --mode and --mode-file, for a bad --mode, for a missing --home or --mode-file value, for a missing mode file, and for a missing --home folder, including when a mode file is given. They should confirm FileFailed for an unreadable settings file. They should also pin down the exact key order of the JSON counters, the table columns and sums, and the "wrote" lines for --output files and joined.